The chat window keeps its own helpers for finding links in log lines and for proposing names when saving a shared file. The share layer already does both jobs, and the two copies disagree. The save dialog can propose a name that differs from what the download itself uses, for example in how a leading-dot name is cleaned or where the "(1)" goes in `a.tar.gz`. A share link is also not opened in the form it was stored in. The UI should use the share layer's behaviour, and its tests should check that behaviour, so that links and file names come out the same everywhere.

Today the UI tests exercise `LinkSpans` and `SaveNames` from the ui directory, and `Form1` uses them in `activateEntry`, `saveLink` and `showEntryMenu`. `LinkSpans::find` returns spans whose url is just the underlined text. `SaveNames::baseName` turns "../../.bashrc" into "_.._.bashrc". `SaveNames::unusedPath` numbers "a.tar.gz" as "a (1).tar.gz". The share layer has `ShareLinks` and `SafeFileName`, and the transfer code now relies on `SafeFileName::uniquePath` and `partPath` when it renames a finished download or avoids a clash with another running download's .part. So the name the dialog proposes and the name the transfer settles on are worked out by different rules.

I want one implementation of each job. I could keep the ui helpers as thin wrappers, but that still leaves two names for one thing and invites drift. So `Form1` will include share/sharelinks.h and share/safefilename.h directly. It will use `ShareLinks::FoundLink`, `ShareLinks::sharedName` and `SafeFileName::uniquePath(folder, SafeFileName::baseName(name))`. The ui headers drop out of this test's includes and out of `Form1`. Any other users of the old helpers still need a look before those files can go.

The link test has to change meaning rather than just names. A `ShareLinks` link is opened in its stored form, with its code in upper case. So the url no longer equals the underlined text when a code is present. The test should rebuild the expected url by chopping the code's length off the underlined text and appending `span.code`. When there is no code, the url is just the underlined text. The list of found links should record the underlined text itself, since that is what the user sees highlighted, and the codes list stays as before.

The name test adopts the share layer's results. "../../.bashrc" now becomes "bashrc": path parts and leading dots are dropped instead of being replaced with underscores. Control characters still become underscores, so "a\tb\nc" gives "a_b_c". ".." still falls back to "ダウンロード". For numbering, "a.tar.gz" becomes "a.tar (1).gz", because the number goes before the last suffix only. "README" with no extension still becomes "README (1)". An empty temporary directory still returns the name unchanged.

Size formatting is now covered in the share tests, which gain rows for 999949 giving "999.9 KB", 999950 rounding to "1.0 MB", and 2400000 giving "2.4 MB". Keeping the same checks here would only duplicate them, so this test becomes `durations`. It keeps the duration cases for 1 second, minutes, hours and days, including the 23-hours-plus-one case that reads "24時間".

What is specific to the UI text is the transfer speed, so I add two checks. `ShareTexts::speed(0)` should read "—", so an idle transfer shows no fake rate. `ShareTexts::speed(2400000)` should read "2.4 MB/秒", which pins down that speed reuses the size wording with a per-second suffix. The other share tests cover `sharedName` parsing and the empty-fallback form of `baseName`, so this file need not repeat them.